On the work order search page, the two read-only memos under the results grid, which show the description and the note, have no names that assistive tools can read. Screen reader users hear two unnamed text boxes and cannot tell which field is which.

The search page builds gridSrchMemo1 and gridSrchMemo2 as TDBMemo widgets. Each is bound through dsSearch to DESCRIPT or NOTE in one loop that also sets it read-only. Neither memo has a visible label next to it. The new inference in the accessible-names helper tries a buddy label, the widget laid out just before it, or the caption of the surrounding tab or group. None of those is likely to give these two memos distinct names. They probably sit in the same enclosure, so one caption cannot tell them apart.

There is no label to set as a buddy here, so I'll set explicit accessible names, "Description" and "Note", to match the fields they show. The history page does the same for its unlabelled memos. A test should check that each memo reports its own name to the accessibility layer, and that the two names differ.